The batch check of all ticked quotes is slow on long watch lists. It loads one page, waits for it, handles it, and only then asks for the next one, so most of a pass is spent waiting on the network. I want an option that lets the batch check load several pages at once, between one and eight. It should be kept with the other main options and take effect from the next pass. Answers must still be handled in list order. Cancelling, the list scrolling along and giving up after repeated time-outs must work as they do now. A setting of one keeps today's behaviour.

Today `vCheckAllQuotes` walks the items strictly one at a time. For each ticked entry it builds a Batch request, loads it on the single foreground loader and blocks in `waitForPane` until that pane answers. Only then does it move on, and `onBatchAnswer` runs from the loader's callback. The throughput is bounded by one round trip per row, because there is only one pane and the loop never asks for a second page before the first is done. The list-following logic uses a local `QElapsedTimer` and `kFrameMs`. The request building with `quoteSearchAddress` is written out twice, once for the batch and once for the background pass.

To load several pages I need several panes, and the foreground loader cannot supply them. So the batch check gets a pool of its own panes, built lazily from a `PaneFactory` that MainWindow hands over. A `setParallelPages` setter is clamped to 1..`kMaxParallelPages`. If there is no pool, or the value is 1, I keep the existing sequential loop untouched, so the default behaviour cannot regress. I lift the request building into `requestFor` and the row-following into `followRow`. The timer that was a local becomes the member `m_sinceShown`, so both paths share them and the background pass uses `requestFor` too.

The key design choice is that answers arriving early do not get handled early. `onBatchAnswer`, the current-entry bookkeeping, the progress bar and the time-out streak (which counts time-outs "in a row") all assume list order. Handling pages as they land would scramble that and make give-up decisions depend on network timing. So `checkInParallel` keeps a window of launches ahead of the current row. Each ticked row it launches is registered with an in-order release helper, and the loop only takes an answer when the one for the lowest outstanding row is there. Until then it spins a local `QEventLoop` and tops up launches whenever it wakes. It wakes on each answer, on `PaneWait::woken` (presumably what a cancel pokes) and on application quit.

Several edge cases need care. Unticked rows are stepped over without a launch or an await, but they still get a progress update. If the pool refuses a load, launching stops and is retried the next time the loop wakes. The page count is read once per pass so a spin-box change mid-pass cannot resize the window. `items.size()` can shrink during a pass, so both the launch loop and the row loop check against it live. Callbacks capture the loop and release by reference, so they are tied to a stack `QObject` context. Late pages after the function returns then reach nobody. Cancel and `gaveUp` break out, and after either path the pool's `abortAll` runs next to the existing `m_quotes.foreground.cancel()`.

Elsewhere, the header gains the pool pointer, the page count and the timer, plus forward declarations. The max constant lives beside `kTimeoutsBeforeGivingUp`. The options panel gets a spin box ranged to that max, which is read and written as "ParallelPages" with a default of 1. MainWindow wires the factory and connects the spin box's `valueChanged` to the setter.

A test should use the loopback page server with new in-flight counters. It should show that with N pages the most requests in flight exceed one but never exceed N. It should serve answers out of order and check that results are still applied in list order. It should check that cancelling mid-pass leaves nothing handled afterwards. With the setting at 1, at most one request should be in flight, as before.